The documentation already gets a picture of the main window from a command-line run that presses Calc, saves the window and quits. The residual preview can now be double-clicked to open a map window, and that window has no such route, so pictures of it have to be made by hand. That is slow and looks different each time. I want the screenshot run to be able to produce a picture of the map window as well, at a fixed size, and to exit with a failure code if that picture cannot be made. The option must be usable from scripts.

Today main parses --config and --screenshot. In screenshot mode a zero-delay timer clicks btn_calc, processes events, grabs the main window into the PNG and exits with 0 or 1 depending on whether the save succeeded. Nothing opens the map window, which the user reaches by double-clicking the residual preview. So a documentation run cannot capture it. I add a third option, --map-screenshot with a png value, that only means something together with --screenshot. I note that dependency in the header comment and in the option's help text.

After the main picture is saved, and only if that save worked and the option has a value, I open the map the same way a user would. I send a synthetic MouseButtonDblClick to the img_regta widget at its centre, with the global position from mapToGlobal. I prefer this to calling the map-opening handler directly: it exercises the real connection that ConnectMapWindow sets up, and it needs no new entry point into the form or handler code. sendEvent is synchronous, so the window should exist by the time the call returns. I then look it up with findChild on the main window using the name "frmMap". That assumes the map is created as a child of the main window under that object name, and I still need to check this in MapWindow. MainWindow's closeEvent now closes its child windows, which suggests the map is indeed parented there.

The window's size would otherwise depend on the platform or on saved state, so I resize it to 1000 by 760 and process events. That way the canvas lays out and repaints at a repeatable size before the grab. MapCanvas renders lazily in paintEvent, and grab() triggers a paint, so the image should be current.

For edge cases: if no map window turns up, for example because the double-click did not open one when there are no results or previews, I treat that as a failure. saved becomes false, I report that I cannot write the map file, and the exit code is 1. To do this, `saved` has to stop being const. If the main picture fails, I skip the map step entirely. A check should run the binary with both options and verify that both files exist, and that the exit code is non-zero when the map cannot open.